The top panel of the converter window takes up too much vertical space. The progress label sits on its own full-width row under everything else, and the convert and restore buttons are placed beside the format group in the bottom row. As a result the panel is taller than it needs to be. The image column also drags the rest of the grid around. I want a more compact top panel, with the controls grouped on the left and the image plus the action buttons stacked in a side column on the right.

Right now buildTopPanel puts everything into one QGridLayout attached to the panel. The modes row is at row 0. The HTML file editor with BT_SetApp and SpeedButton1 is at row 1. The output label is at row 2, and ED_TempFile with BT_TmpBrowse is at row 3. The format group is at row 4. Image1 spans rows 0–3 in column 3. A small VBox holding BT_Convert and BT_Restore goes in cell (4,3). LB_Progress takes an extra row 5 across all four columns. That dedicated progress row, plus the image's row span controlling row heights, is what makes the panel tall and uneven.

I'll split the panel into two parts. The field controls go into their own grid using the same row and column placement and the same column-0 stretch, but without column 3. Image1 goes into a separate vertical layout on the right, with a stretch and then BT_Convert and BT_Restore at the bottom. An outer QHBoxLayout owns the panel and gives the fields a stretch factor of 1, so the side column keeps its natural width. LB_Progress moves to the end of the modes row after its stretch, so it shares an existing line and no longer needs its own row. I'm also reducing the top margin from 6 to 4. I could have kept the single grid and only moved LB_Progress, but the image would still set the heights of rows 0–3. Separate layouts decouple the two columns cleanly.

Some edge cases need checking. A long progress message now competes for width with the mode radio buttons, so LB_Progress should probably elide or have a bounded width. The layout should be checked at minimum window width. Nothing outside this function should need to change, since the widget pointers are the same. A test should confirm that all the widgets still end up parented to the panel and visible. It should also confirm that the panel's size hint height is smaller than before.